Two test files each carry their own private helper that writes a subscriber's internal number into the record. Both use the hard-coded offset 1181 and a stride of 3. A layout change would have to be fixed in two places, and the bare number hides what it means. The tests should share one helper that states the layout by name.

Today the record test and the dialog access test each define a setIntNum in an anonymous namespace. Both memcpy three bytes to recText(1181 + 3 * subscriber). The copies match, but nothing keeps them matching, and the magic 1181 says nothing about being PBX A's share of the number list. I want one inline putIntNum in the shared test header that already holds label() and Typed. It will compute the offset from the record's named constants: rec::RufnrList plus rec::IntNumInShare plus rec::IntNumSize times the subscriber. That header then needs config/record.h and <cstring>. The record test also needs to include that header, which is probably basic/env.h judging by the relative path.

The copy stays exactly three bytes. A "151" fills the field with no terminating zero, and a two-digit value like "21" brings its own zero. The caption test relies on this to check that one number does not run into the next. The existing assertion that getAppNumStr(0) equals recText(1181) still pins the raw offset. So if the named constants ever add up to something other than 1181, that test catches it.